The info command hand-builds its JSON for a design: it walks layers, envelope points and oscillators and spells out each key itself. The set of design fields now lives in one shared field table, and other code such as variation works through it. Info still keeps its own copy of the layout, so a field added to or renamed in the table can silently go missing from info or drift from it. I want info to print every field the table knows, at the table's location and in the table's order, with the same extras it prints today.

Today InfoCommand::ToJson builds an ordered_json by hand. It writes "file", "version", "sampleCount" and "seconds", then a "layers" array. Each layer has "enabled", "pan", an "envelope" array of points with "enabled", "seconds" and "percent", and three oscillators ("main", "fm", "volume") built by the local Oscillator helper. That helper also emits "type" as the wave name (or null) next to "typeValue". All of this duplicates knowledge the field table in DesignFields now holds. The variation generator already reaches fields through DesignFields::OfLayer and OfPoint and the spec ranges, so info is the odd one out.

The plan is to loop over DesignFields::All(). For each field I read DesignFields::Get(sound, field) and write it at json_pointer(DesignFields::Pointer(field)). nlohmann builds the intermediate objects and arrays on assignment through a pointer, so the nesting comes from the table rather than from my code. The value has to keep its JSON type. Get returns a double, so I switch on field.Spec().kind: Switch becomes a bool, Integer and Choice become a long long, and Number stays a double. Without this, pan and levels would print as floats and flags as 0/1.

The table does not hold two things, and I add them at their anchors. Before a WaveType field I write the wave's name, or null when WaveTypeName returns none, at the sibling "type" under the pointer's parent. Right after SampleCount I write "seconds" from LengthSeconds(). Because the object is ordered, insertion order is output order, so writing "type" before the wave-type value keeps it first within its oscillator. I start the object with "file" and "version" so those stay at the top. Whether the key names and array indices match the old output depends on the pointers the table defines, and I still need to check the existing info test against them. One edge case is worth noting. The old code printed every point and oscillator regardless of enabled or type, and the loop over All() should do the same as long as the table lists every slot.

The test should pin the shape to the table rather than to literals. It parses info's output, walks every leaf in document order into pointer strings, and compares them against "/file", "/version", then each table pointer. A WaveType pointer is preceded by its parent plus "/type", and SampleCount is followed by "/seconds". That catches any field the table has but info drops, any extra key, and any change in order.